Reading a Pandoc JSON document in the current form builds the node tree inside the translator and hands it back. I want the translation to write into a tree that the caller already owns. Both input forms then fill one tree the same way, as part of making the reader cheaper on large documents.

Today `LegacyTranslator` owns a `PandocTree w_` member. `document` fills it and then returns it with `std::move(w_)`, and `toLegacyPandocTree` wraps that. The reader then binds either that result or the one from `copyPandocTree` to a const local. The tree is being reworked into fixed chunks of small nodes, and `copyPandocTree` goes away in favour of calling `copy` on a caller-made tree. It fits to have the translator follow the same shape. I am keeping the translator class and making `w_` a reference passed to an explicit constructor. `document` returns nothing, and the free function becomes `translateToLegacyPandoc(document, into)`. The alternative is to keep returning by move, which is cheap for a vector of chunk pointers. I am not doing that because it would leave the two paths asymmetric and keep an owned tree inside a short-lived helper.

There are edge cases. The translator now holds a reference, so it must not outlive the caller's tree. The tree should be empty on entry, because `root()` is node 0. The header comment and the reader's call site change with this. A test should pin down that a current-form document and its 1.11 equivalent still read to the same model. It should also check that missing "blocks" still throws ConverterError.